After a transfer, the command-line tool gives no reliable account of what happened to each table. Nobody can see how many source rows were read, written or refused, or how many references ended up as -1, and nothing says whether every row is accounted for. Each run should print that account per table, close with a clear verdict, and on request write it as JSON through `--summary-json` for scripts. This must also hold when the run is interrupted or the server is lost. The progress display should end on its final step.

The full-run CLI test barely looks at the output. It checks that the words "table", "CONTROLLERS" and "EVENTS" appear somewhere in stdout. That passes for any table listing and says nothing about counts. Once the tool keeps an account per table, with rows read, written, refused, seconds and unmapped references, the tests have to pin down the numbers themselves, not just the names.

A substring search is too weak for that. I want a small helper that finds a table's own line of the summary, anchored at the start of the output or after a newline. It skips the seconds column, because timing varies, and returns read, written, refused and unmapped as integers. When there is no such line it returns an empty vector, so a missing line compares unequal to any expected row instead of crashing the test. This needs `<regex>`. For the header I match the exact column line at the start of stdout. I also check that CONTROLLERS is followed by padding, so the column alignment is fixed too.

The expected values must come from the databases, not be hard-coded where the fixture can vary. For EVENTS, "read" is the number of source events on or after the cutoff date. "Written" is the destination's count, one row is refused, and one row's device reference became -1, which I confirm directly with EV_DEV_ID = -1 in the destination. CONTROLLERS should be 4 read, 4 written, none refused and one unmapped. That matches the orphan controller whose host reference is -1. I also check OPERATORS, although why its line matters is not fully clear to me. The per-column breakdown lines ("  -1 in CT_HS_ID: 1", "  -1 in EV_DEV_ID: 1") and the closing "Every row is accounted for." are checked exactly. For the JSON file I check the opening fields (outcome finished, exit_code 0, accounted true), the EVENTS object with its counts, and its unmapped map keyed by column.

Progress is a separate concern. The sequence resets the overall bar to 0, which probably left the last statuses showing something below the total. I read N from the first "[0/N]" on stderr and require both the finished status and the post-script status to appear as "[N/N]".

Interruption and failure are where an account is most useful. In the signal test the EVENTS row must show written equal to the rows already copied, which the test counts in the destination. Read must equal written plus refused, since every fetched row was handled. Yet the table was cut short, so stdout must end with "Not accounted for: EVENTS". The JSON must say interrupted, exit code 130 and accounted false. When the server is lost, the journal in progress cannot be complete, so I only require a "Not accounted for: " line there. Which table it names depends on timing.

The flag needs its usage rules tested as well. `--summary-json` without a path must exit 2. Combining it with `--check` must also exit 2, because a check run produces no transfer account to write. The finer rules of collecting the account, such as a table repeated on consecutive lines, rows outside a table and cancellation mid-table, belong in unit tests of the account itself. These CLI tests only confirm the end-to-end output and the exit codes.